Every control that follows the pointer while a button is held (fader, dial, switches, latching buttons) carries its own copy of the same press-tracking loop, and each one retains and releases its pixmaps by hand in its constructor and destructor. The copies have already started to drift, and the fader's Shift fine-adjustment anchoring is tangled into its loop. I want one shared way of running a held press and of owning pixmaps, with the fader's dragging behaving exactly as it does now: fine adjustment, anchoring, inversion and when the drag ends.

Right now the Fader constructor retains `handle_` and `background_`, and its destructor releases them. `trackAlong` runs its own do-while loop. On each pass it maps the pointer to a position, flips it for `invertBit`, scales it around `anchor` when Shift is held, and clamps it into `value_`. It then reports the change, reads the pointer, requests a refresh and reads the buttons. If the new state differs from `anchorState` and includes Shift, it re-anchors on the value just computed. The loop ends when the state is neither `leftPress` nor `leftPressWithShift`. The dial, the switches and the latch helper repeat the same report/read/refresh skeleton, but they stop only when every button is released instead.

I am pulling that skeleton into one template beside `reportIfChanged`. The template takes a value function of pointer and held buttons, plus a holding predicate. That way the fader keeps its stricter end condition while the others pass a predicate that accepts any nonzero state. For the fader, the re-anchoring has to move to the start of the value function, and it must read `value_` before the new value is put. That matches the old order. On the first call the held state is the press's own, which equals `anchorState`, so nothing re-anchors. On later calls `value_` is still the previous step's result, so the anchor is the same one the old code took. The Shift-release-and-repress comment still holds.

The pixmap members probably change to a reference-counting holder in the header. That lets the constructor bodies lose their retain calls and the destructor go away, but the header still needs a look. Tests should pin down several things. Shift fine adjustment moves a tenth as fast around the anchor. Releasing and re-pressing Shift keeps the first anchor. Inverted faders still map correctly. A drag ends on any state other than the two accepted ones. Pixmap reference counts stay balanced across construction and destruction.